Parameter value cells are read and written from several threads: the host, the editor, the framework and the gene updates. Today this code dereferences them as plain floats, which is a data race. Every read and write of a cell should be a single, untorn 32-bit access at plain-load cost.

In this file, isSnapshotStale and takeBuildSnapshot read the corners' start and end fractions by dereferencing the float pointers in startValues and endValues directly. The cornersLock guards the corner state, but these cells are written on other threads. The framework writes them as std::atomic<float> and the genes write them by atomic exchange, so a plain float read here is formally a race. The fix everywhere is a relaxed 32-bit load through the new loadCell helper in the parameter map header. A relaxed load costs the same as a plain load on the audio and build threads, and it always returns either the old value or the new one. I prefer this to turning the cells into std::atomic<float>, because that would change the map's float* type and every place that fills it.

The comparisons themselves stay the same. Only the way each value is read changes. The same substitution is needed at every other dereference of these cells across the processor, in DnaParameter, and in state reading. Writes go through a matching storeCell. A test should confirm that snapshots and staleness checks still see values written through storeCell or setValue.